When the program starts under a cap on its address space (ulimit -v), it sometimes never finishes starting and never ends. No window appears, no "memory ran short" message is shown, and the process just sits there. This seems to happen when the X connection loses a reply for want of a few bytes. Qt's notice that the X11 connection broke for lack of memory is also not treated as running short. A capped start should always end one of two ways: it shows the window, or it ends saying memory ran short. It should never hang, and never leave through exit().

Today `GuardTheStart` limits the malloc arenas, installs a terminate handler and a Qt message handler, and sets a plain static `Start` to `Starting`. The message handler, `WatchingThreadStarts`, catches exactly one case: while starting, a message containing "Thread creation error" calls `EndShortOfMemory`. `MarkTheProgramUp` moves the state from `Starting` to `Up`. Anything that runs short without throwing and without saying so is missed.

Two such cases matter. The first is xcb: when it cannot allocate a few bytes for a reply from the X server, it drops the reply, and the start waits for it for ever. Nothing throws and nothing is logged, so no handler can catch it. The only sign is that the process is stuck at its cap. I plan a watch thread, started only when `getrlimit(RLIMIT_AS)` reports a finite cap. Once a second it reads the first field of /proc/self/statm, converts pages to bytes with `sysconf(_SC_PAGESIZE)` and subtracts that from the cap. If the room left stays below 16 MiB for 20 consecutive seconds while still `Starting`, it calls `EndShortOfMemory`. A plain timeout would be wrong, because a slow start far from its cap is only slow. Counting consecutive seconds, and resetting the count whenever room appears, keeps a brief brush with the cap from ending a start that recovers.

The watch runs exactly where memory is gone, so it must not allocate. I use pthreads with an explicit 64 KiB stack and the detached state, not `std::thread`, and read statm with open/read into a fixed buffer with a hand-rolled digit parse. If statm cannot be opened or read, `RoomLeft` returns exactly the threshold, which is not below it, so the count resets and a read failure never counts as stuck. The cap lives in a function-local static so the pointer handed to the detached thread stays valid. If `pthread_create` fails, the start simply goes on unwatched. The loop ends by itself once the state leaves `Starting`.

State is now read from two threads, so `State()` becomes a `std::atomic<Start>`. `MarkTheProgramUp` becomes a compare-exchange so it only moves `Starting` to `Up`. The watch checks the state again just before ending, so a start that came up during the last sleep is not killed. `EndShortOfMemory` will now be called off the main thread. I still need to check that what it does (reporting and ending) is fine from there.

The second case is Qt saying "X11 connection broke: Out of memory" or "X11 connection broke (error 3)". Qt then ends through `exit()`, whose destructors could wait. I turn the handler into a small table of message texts, each with a flag saying whether it also applies once the program is up. The thread-creation text applies only while starting. The broken-connection texts apply after start too, since Qt would end the program anyway. The handler is renamed `WatchingWhatQtSays`, and the previous handler is still chained after the check. The comment on `GuardTheStart` in the header needs to list both new ways the start can end.

The start test runs the program under caps from a little above half of what it holds up to just below all of it. It should pin down that every run either shows the window or ends saying memory ran short, with no hang and no crash. Under an address sanitizer the program holds terabytes of shadow reservation, so no cap based on that can meet the start. The test should skip when the uncapped run holds more than 64 GiB.